Writing output files costs more than it needs to. Every file is opened, then stat'ed and compared against the package, even when the name did not exist before and so cannot be the package. All bytes then pass through a C stdio stream, so each single byte is a locked library call. I want output files opened and written with less overhead. The package must still never be opened and truncated, an existing file must still be emptied only once it is known not to be the package, and a failed write must still make closing report failure.

Today OutputFile::create opens the name with O_WRONLY | O_CREAT and no truncation, runs fstat on it, and builds a FileIdentity to compare with the package. Only a regular file with content gets ftruncate. The descriptor is then wrapped by fdopen and given a 64 KiB buffer through setvbuf. write goes to fwrite and put goes to fputc. copyFrom has to fflush and ask fileno for the descriptor before it can use copy_file_range. close reads ferror before fclose so that it can report a failed write.

Two things cost more than they should. The fstat runs for every file, even when open has just made a new one, and a newly made inode cannot be the package. The stdio layer also locks the stream on each call, and put is called once per byte. I can do the cheap thing first: open with O_CREAT | O_EXCL. If that works, the file is new and needs no identity check or truncation. If it fails for any reason, I fall back to the present path, which I move into a helper, openExisting. The helper opens without truncation, runs fstat, refuses the package, and the caller then empties a regular file only if it has content. A symlink at the name makes the exclusive open fail, so it goes down the checked path, where fstat sees the target. That is what I want, since the link could point at the package. If the name is created by someone else between the two opens, the checked path handles that too.

For writing I keep the raw descriptor and my own kBufferSize buffer in place of a stream. I could keep stdio and only drop the fstat. But then copyFrom would still have to fflush and call fileno, and put would still take a lock for each byte. Owning the buffer makes put a store plus a bounds check. write copies into the buffer when the data fits. If it does not fit, write flushes first. It then buffers a piece smaller than kBufferSize, and passes anything at least that size straight to the file through writeThrough, so large pieces are not copied twice.

writeThrough has to do what stdio did for me. It retries on EINTR, moves on after short writes, and treats a negative result or zero as a failure. That failure is kept in failed_, and every byte after it is dropped. This matches how a stream behaves once its error flag is set. copyFrom must not use copy_file_range once failed_ is set, so it falls back to write, which drops the bytes. close flushes, closes the descriptor, and returns false if either the close or an earlier write failed. It clears failed_ with std::exchange. The move constructor and move assignment now have to carry used_ and failed_ along with fd_ and buffer_, and leave the source closed and clean.

The header loses <cstdio> and gains <cstddef>. The stream-based private constructor is replaced by an explicit OutputFile(int fd). The header also declares flush and writeThrough and adds the members fd_, buffer_, used_ and failed_. Other callers should not need to change, because the public interface stays as it is. Still, I should check whether anything outside this class relied on the stream type.

Tests should check several cases. A fresh name is created, and its content matches what was written. An existing file with content is emptied and then rewritten. The package name is refused, both directly and through a symlink. Writes that come in just under, exactly at, and above kBufferSize, mixed with put calls, come out in order. A copyFrom after buffered writes lands after those bytes. Writing to /dev/full makes close return false: it is not a regular file, so it is opened without truncation, and writes to it fail. An object that has been moved from should close cleanly, and its content should not be written twice.